SZBase2x keeps its own copy of the last filter design (a0 to b2), its own left and right history buffers, and its own buffer reset. A shared base should own this state so every filter resets and designs the same way.

Today SZBase2x::setCoeffs passes six member references into bilinearDesign, which fills a0..b2. resetCoeffs writes the neutral design by hand: a0 = 1, everything else 0. A resetBuffer override clears historyLeft and historyRight. Process still runs biquad on historyLeft, historyRight and the current coefficients. So once I drop those members here, the base class has to supply the histories, the design fields a1..b2 that the glide steps toward, and a buffer reset that clears both channels. I still need to check that it does all three.

I plan to let bilinearDesign(a, b) write straight into the base's design fields, and have resetCoeffs call the base's design reset. This avoids a second copy of the same neutral values that could drift out of sync. The early return on a failed design stays. So do the first-design jump and the glide restart, and resetCoeffs still clears the current coefficients. Tests should check four things. After resetCoeffs, every output is 0. The first design after a reset takes effect at once. Later designs glide to the new a1..b2. A buffer reset clears both channels.